The symbol editor's "Загрузить" accepts any file, even a drawing such as a .grh. The memo then shows that file as text, and the next "Сохранить" writes the text back over it, which can ruin the drawing. Separately, "Новый" names the library "Новый.uo", so "Сохранить" quietly writes that file into the current folder and can replace one already there. Loading should refuse files that are not symbol libraries, with a message, and leave the memo as it was. A new library should be saved only to a file the user picks.

Today FUOFileNewClick sets SymbolFileName to "Новый.uo" and uses it as the Caption. Save then treats that as a real file and writes it into whatever folder is current. I'll clear SymbolFileName and keep "Новый.uo" only in the Caption. With no file name, Save has to go through the save dialog, probably the same path a nameless save takes elsewhere, and a cancelled dialog writes nothing. For loading, I'll check the bytes before accepting a file. A symbol library is text, and each line is empty, a ';' comment, or a letter, alone or followed by ';'. Control bytes other than CR, LF, tab and 0x1A rule a file out. A file that fails this gets "Файл <name> не является файлом условных обозначений". The memo and the current file name stay as they were, so a later Save cannot reach the rejected file. I'm choosing to check the content rather than the extension because a library could have any name.

The test loads Other.grh and expects exactly that message. It then checks that the memo text is unchanged, answers a following Save with a cancelled dialog, and checks that Other.grh is byte-for-byte the same. Next it runs "Новый", checks the caption reads "Новый.uo", and checks that Save raises one more dialog request. After cancelling, "Новый.uo" must not exist. The existing DrawWin test needs a dialog answer before its save, and it should now expect an empty SymbolFileName.